Two costs on the per-event path of the metrics code should go away. The first is in name resolution. Today only the single most recent resolution is remembered. When events from several clients arrive interleaved, which is normal under concurrent load, almost every event misses that one entry and falls back to hashing and probing the names table. The second is that every tag on every event is re-hashed by name and value inside the tag-rate detector. Both should become cheaper, and the emitted points and the tags the detector sees must stay exactly the same, in the same order.

Right now `ResolveNames` builds a key from database, user, origin host and verb. It checks that key against one remembered pair, `last_name_key_` and `last_names_`. On a miss it goes to the `names_` map. The single entry works when a burst comes from one client. Once two clients alternate, every event misses and pays for hashing four strings and probing the table. Separately, `Add` calls `detector_->AddTag(tn.name, tn.value, ...)` for every tag of every event. The tag-rate detector then hashes "name=value" again each time, even though the tag's resolution is already remembered in `tag_names_`.

For names, I'll replace the single entry with a small direct-mapped array, `recent_names_`, with 16 slots. The slot index comes from mixing the origin host and the verb. Those two are cheap and usually tell concurrent clients apart. A hit costs a hash of the origin host and verb plus the four comparisons. I prefer this over a real LRU because it adds no bookkeeping on the hot path. Collisions just overwrite a slot, which is harmless. The slots point into `names_`, so every place that clears `names_` must also clear the array. That means both the `kMaxRememberedNames` overflow branch and `ForgetNames`. Otherwise the slots would dangle.

For tags, I'll let the detector hand out a precomputed key with `TagKey`, and cache it in `TagNames` next to the family. Because `ResolveTag` then has to return a mutable reference, its signature changes in both the header and the definition. A key of 0 means the detector doesn't support keying, so the code falls back to `AddTag`. The key belongs to a particular detector, and a tag-rate reaction can swap the detector. So I also store `keyed_by` and recompute the key whenever `detector_.get()` differs. `ForgetNames` clearing `tag_names_` drops cached keys as well. The CRC computation in `TagRate` must make `AddTagKey` equivalent to `AddTag`.

Tests should compare two Metrics instances fed the same events. One gets a keying detector and the other a non-keying one, and the test asserts that the sequences of tag keys are identical. That check has to cover minute cleanup and a detector replacement. Another test should interleave several origins and verbs and push past the remembered-names limit. It should check that output with the name cache on equals output with it off.